When the capture dialog's still first appears, keyboard activation goes through a separate path from the later re-check for a mouse under the window. The two paths can disagree about whether the window is active. A kept overlay window also records when it was hidden only on some of the ways it can be hidden. The first activation should follow the same rule as every later re-check, so that keyboard focus ends up where it should.

On the first Expose of the native window, `eventFilter` queues `ActivateIfUnderCursor` unless `blocked_` is set. That function returns if the cursor is outside `window()->geometry()`. Otherwise it calls `HandKeyboardTo(this)` and `window()->raise()` without asking what the toolkit believes. Its comment explains why: a kept window shown again soon after the last capture still looks active to the toolkit, while the server has given the keyboard elsewhere. `ReactivateIfUnderCursor` handles the later checks and probably already has to deal with that same stale state, so two activation rules now live side by side. I want one rule. I will point the first-expose timer at `ReactivateIfUnderCursor`, delete `ActivateIfUnderCursor` and its declaration, and drop the `EditorDialog.h` include, which this file no longer seems to use. I still need to confirm that `ReactivateIfUnderCursor` covers the kept-window case.

Whether a kept window counts as "shown again soon" depends on its `hidden_` timer. Today `hidden_` starts only on `HideToParent` and in `Release`, so any other hide leaves it stale. Starting it in `hideEvent` covers every path. I am also factoring the settled-window lookup into `Kept` so that `Take` and `Reusable` share it. Tests should cover several cases. A freshly created window and a reused kept window should both get the keyboard when the cursor is over them. A window with the cursor elsewhere should not get it. While `blocked_` is set, nothing should be queued.